The web stage and the desktop window each carry their own copy of the same front-end bookkeeping. Each has its own design size, its own rule for which widgets are drawn beneath which, and its own record of what it last showed: the last state of every widget, the last window colour, and whether the game last spoke a translation. These copies can drift apart without anyone noticing, so the two front ends could stack, repaint or re-lay-out labels differently. I want that bookkeeping to live once in the shared front-end layer, with each front end only drawing what it is told has changed.

StageView does all of this itself at present. It keeps `applied_`, an array of optional WidgetStates, plus `windowColor_` and `translated_`. On each `apply` it compares the form's catalogue against `untranslated()`. When the translation flag flips, it clears every label's remembered state so the labels are laid out again. It repaints the stage when the colour differs and calls `applyWidget` for every widget. `applyWidget` returns early when the new state equals the old one and stores `now` at the end. The constructor stacks children in two passes through `kWidgets`, using a local `drawnBeneath`: labels and pictures go first, then the rest. `fit` computes the scale from local `kDesignWidth`/`kDesignHeight` constants of 521 × 351. GameWindow has the same `drawnBeneath`, the same `applied_` array and the same `translated_`. The two are plainly the same logic written twice.

The shared layer should own the remembering. I'll give StageView a `frontend::Mirror` member that keeps the window colour, the translation flag and the last state of each widget. `newWindowColor(form)` returns a colour only when one has to be painted. `follow(form, callback)` hands the callback a WidgetDef, the previous state (empty the first time) and the current state, and only for widgets whose state changed. `translated()` tells label layout which alignment to use.

I prefer a member with a callback to a common base class. GameWindow is a QWidget and StageView is a plain class holding a `val`, so inheritance would tangle with Qt. A small object each view owns fits both. `applyWidget` then takes `(d, before, now)` and only draws. It no longer checks equality and no longer stores `now`, because Mirror has to do both. The desktop signature changes the same way.

Stacking moves to `frontend::stackingOrder()`. The web side appends each widget in that order to its parent, or to the stage for `W::Window`. The desktop side raises them in that order. The order has to match the old two passes exactly: labels and pictures first in table order, then the rest in table order. Otherwise sibling order in the DOM changes what is on top. The design size comes from `frontend/stage.h`, which the menu texts now also use to work out a scale entry's pixel size. `fit` calls `frontend::fittingScale` but keeps its own 0.1 floor. So `fittingScale` must be the smaller of the two ratios, as before, or centring will be off.

There are edge cases in what Mirror must keep. When the translation flag flips, every label has to be reported again even if its caption is unchanged, since its alignment depends on the flag. On the very first `apply`, the colour must be reported so the stage is painted once, and `before` must be empty so every aspect is drawn. The desktop used to skip widgets while its views were not yet built. Where that guard now lives still needs a look, because a Mirror that records a state it never drew would lose it. I'm also dropping `widgetFocused`, so I need to confirm nothing in the web front end still calls it.

Tests should pin down the following. `stackingOrder` matches the old two-pass order. `follow` calls back once per changed widget, with an empty `before` the first time and no call when nothing changed. Switching catalogues re-reports every label. `newWindowColor` fires only on a real change. `fittingScale` returns the limiting ratio for wide and tall sizes.